The career scenario's memory report relies on glibc's mallinfo2, so elsewhere it gives 0. Even where it works, it cannot tell how much memory the plug-in itself holds. The report needs a heap-in-use figure for the whole program and one for the plug-in, so that leaks over a long career can be traced to their source.

This header declares the plug-in cost counters. Today the simulator's replacement of the global operator new counts allocations only on a script thread while the plug-in's own code runs, and it keeps only a running total. Nothing records bytes, and nothing records frees. The career scenario gets its heap figure from mallinfo2, which works only on glibc 2.33 or later and returns 0 elsewhere. I want two figures that operator new and operator delete maintain themselves: heapInUse for the plug-in's live bytes and processHeapInUse for every allocation made through operator new. Because these are counted at each allocation and each free, neither figure includes memory the C library keeps after a free.

The awkward case is a block the plug-in allocates and something else frees, on another thread or outside plug-in code. For that, each block has to record whether it was counted as the plug-in's, so the free subtracts it wherever it happens. Both figures are signed. After that, heapInUseKb in the career scenario can read processHeapInUse, and the per-tenth-contract table can show the plug-in's bytes as a third column. A test should allocate inside the plug-in, free outside it, and check that heapInUse returns to its starting value.